The backup-selection dialog reads its rows straight from the live backup list. A worker run may be stamping that list at the same moment. The dialog can also start a backup while a run is already active. It should show a consistent copy of the list, and the copy should pick up edits made in the settings window. It should refuse to start anything while a run is in progress.

In Main the context already refreshes its backup-list snapshot once, after the settings window has loaded the list. Nothing else keeps that copy current, and selectBackup does not use it. The dialog probably reaches the live list, which a running worker may be writing to. The warning callback wired just above, which shows kAlreadyRunning, suggests the dialog has a way to refuse. So far, though, nothing tells it whether a run is active.

I am giving the dialog two lambdas. SetRowsSource returns context.BackupListSnapshot(), and SetRunActive returns context.RunActive(). This way the dialog depends only on the context and never on the list's owner. I chose that over handing it a pointer to the list. Because the snapshot would go stale after edits, I am connecting Tf_settings::backupListEdited to RefreshBackupListSnapshot. The context serves as the receiver, so the connection ends when the context does. Both setters, and the backupListEdited signal, still need to exist on their classes. A test should check two things. First, editing the list in settings changes the rows the dialog sees. Second, the dialog declines a start while RunActive is true.